The end-to-end test harness creates and deletes its own temporary folders by hand. Every caller has to supply a name prefix, and this duplicates the project's existing scratch-directory helper. I want one shared way to get a throwaway folder, and I want unused pointer helpers dropped from the game runner.

Right now `scratch_folder::make` builds a "/tmp/<prefix>-XXXXXX" template, calls mkdtemp on a char vector, and stores the path as a string. Its destructor and `remove()` shell out to "rm -rf". Because of that, `prepare_run` takes a `prefix` argument, which the game and setup runs pass as "corvale-e2e" and "corvale-setup-e2e". The package test builds a whole `scratch_folder` just to unpack a .deb. The project already has `scratch_dir` in player_folder.h, so I'll hold a `std::optional<scratch_dir>` inside `scratch_folder`. `make` emplaces it and `remove` resets it, which probably hands creation and cleanup to that helper's destructor. That removes the prefix from `make`, `prepare_run` and every caller. I prefer this to keeping mkdtemp with a fixed prefix, because then there is only one implementation to maintain.

One point to keep in mind is that `path()` now dereferences the optional, so it only makes sense after `make`. The package test can use `scratch_dir` directly. While I'm in `game_run`, I'll drop `point_pixel`, which looks unused, and fix the header comment to match. The existing e2e runs should still start and clean up.